The JSON answer carries the witness rays, the optional model and, when asked, the certificates. It cannot carry the statements implied beyond the query, though the text report and the web page both offer them. Callers that want everything at once, such as the page's ask or a shared request layer, have to build that part themselves or go without it. I want the JSON answer to include the implied-beyond statements on request, under a "beyond" key, and to leave the output unchanged when they are not asked for.

Today json_answer takes a single bool, certify, which decides whether the certificates are added, and print_json_answer passes that bool straight through. It then dumps the object with the replace error handler, so that a source name that is not UTF-8 does not throw, and writes it followed by a newline. The findings already hold implied_beyond, and json_statements can render a list of statements against the query's variables. What is missing is a way to ask for them.

I could add a second bool, but a run of bare bools at every call site is easy to get out of order. So I'm swapping the bool for a small JsonDetails value with certify and beyond fields, and checking details.certify where certify was checked before. When details.beyond is set, I add "beyond" after "certificates", because ordered_json keeps keys in insertion order and existing consumers see no change when it is off. I'm also pulling the dump call out into json_line. Other callers probably need the same one-line, replace-on-bad-UTF-8 serialisation without going through Output, and the comment about not throwing belongs with that helper.

JsonDetails has to be declared in the header together with the new signatures. Every caller of json_answer and print_json_answer needs updating, including imset-query, the Python module and the page's asker, which are moving to a request layer. Tests should check three things. With beyond off, the JSON is byte-identical to what it is now. With beyond on, "beyond" lists exactly implied_beyond, in that order. A non-UTF-8 source name still produces a line rather than an exception.